From the options panel opened off the menu, switching to full screen and back to windowed is not covered by any test, and neither is when the game state gets written. We need to know that the window really changes size (the whole screen, then 640×480 again), that the pictures are drawn again on the new window rather than coming back blank, and that the state file is only written once the options panel is closed, not while it is open. A screenshot of the full-screen options should also land in the screenshots folder for the docs.

The Game fixture already drives sessions with a timed script of key events and screenshots, plays it up to a given frame with Play, and reads back a dump where Num can pull values such as options_open. Shots load through LoadShot, which exposes width, height and a Colours count, and ExpectValidState checks the saved .zorbelstate. The existing test walks through every screen but never flips the window mode. A mode switch probably recreates the window or the surface, and images tied to the old one could silently disappear. The test needs to catch that, not merely that the size changed.

I am writing one script: three Right presses to reach the options item, Enter to open it, two Downs to the full-screen line, Enter, a screenshot, Enter again to return to windowed, a second screenshot, and then Escape to close the panel. Playing it twice with different stop frames lets the same inputs check two stages. At 290 the panel is still open, because Escape comes at 300. So options_open must be 1 and no .zorbelstate may exist yet. That needs an assertion at the start that the file is absent, so a leftover file cannot hide a save that happens too early. At 340 the panel has closed, so options_open is 0, the file exists, and its contents validate. Full screen is expected to fill the Xvfb screen at 1280×1024, and windowed goes back to 640×480.

For the "pictures came back" check I use a Colours() count above 40 on both shots. A black or single-tone frame fails that, while the real artwork clears it easily. This is sturdier than comparing pixels against a fixed image. I copy the full-screen shot into QUORVEX_SCREENSHOTS as options-fullscreen.png, overwriting any older copy, and create the directory first. The menu path depends on the current item order and on the options panel starting on the sound line, so if either changes, this test will break.